Growing the canvas's reserved capacity currently writes the background colour into every reserved row at once, even rows that the set size never reaches. With generous growth steps or large limits, a canvas that only ever uses a modest height still pays resident memory for the whole reservation. Reserved but unused rows should cost no memory until the canvas is actually resized into them. Every area that a resize reveals must still show the background, and existing content must survive capacity growth unchanged.

Right now `Grow` takes the reallocated buffer and, when the capacity width changes, moves every row from `oldHeight - 1` down to 0 onto the wider stride, padding each with `background_`. It then fills every row from `oldHeight` to `capacityHeight` with the background. That last fill touches every page of the new reservation, which defeats the point of reserving lazily. `Resize` keeps the invariant "everything outside the set size is background" by clearing the strip right of a shrunk width and every row below a shrunk height. `Clear` also blanks all the set rows before it resizes.

I want to narrow that invariant. Within the set rows, everything right of `width_` stays background, so widening reveals only background. Rows at or beyond `height_` may hold anything, and `Resize` fills each row across the full `capacityWidth_` as the height grows into it. Given that, `Grow` only needs to restride rows below `height_`. Since `Resize` calls it before updating `height_`, that is the old set height, which is the right bound. `Grow` no longer has to touch the rows beneath. Shrinking the height stops blanking rows. Shrinking the width only clears rows under `min(height, height_)`. `Clear` can drop its own fill, because resetting to zero and resizing refills every row it brings back.

Tests should cover these cases. Shrink the height, then grow it back, and the revealed rows are background. Shrink the width, then widen, and the strip is background. Content drawn in set rows survives a capacity-width growth. After `Clear` with a new size, every pixel is background. I should also check that `Draw` and any readers clip to the set size, so stale rows below `height_` are never exposed.